Single-line labels that use a large font lose part of their caption. When our faces render a little wider than the label was laid out for, the caption wraps inside the label. The label has no room for a second line, so the end of the caption vanishes. A banner like "合　格" then shows only "合　". A one-line label should keep its whole caption on its one line, fitting it to the label's width where that is possible. Taller labels should keep breaking long captions across lines as they do now.

Today paint_label scales the label's font and measures the caption with canvas.text_width. It always passes the caption through wrap_text with the inner width, meaning the box width less the border inset on each side. Lines are drawn from the top, and the loop stops once y reaches the bottom of the box. When the caption is a hair too wide, wrap_text breaks it. If the box is shorter than two line heights, only the first fragment gets drawn and the rest is dropped. The cause is the mismatch in width between our faces and the ones the layout was designed for.

I plan to treat a label whose inner height is less than 2 × line_height as one-line. Such a label is never wrapped: its caption is a single line. For these labels I reduce font.pixels one step at a time until the text fits the width. I stop at 85 % of the scaled size so the caption doesn't become tiny. Past that limit it is drawn anyway and clipped at the edges, which still beats hiding a whole word. Another option would be to clip without shrinking, but that cuts characters at the edge. Shrinking across every label would change the look of multi-line labels that already wrap correctly, so the shrink applies only to one-line labels. The measure lambda has to capture the adjusted font so that alignment spare is computed at the new size. That means font can no longer be const.

The test should have a Mincho 80 px bold banner in a one-line label. It should check that "合　格" is drawn once with a rect height of 75, and that the centred x position reflects the smaller width. A taller label with the same caption should still break it into "合　" and "格".